The console interface leaves too much unsaid. It does not say what happens when written text runs past the last column or the bottom row, or whether clearing part of a row moves the cursor. It does not say how number entry treats the first key typed or Backspace. It does not say which keys the Quit/Ignore question accepts. Its rule that end of input counts as Quit is wrong: end of input should end the run. Tests also cannot check what a screen row shows.

Today `Console` documents `write_at` only as writing at a position with the cursor left just after the text. `clear_row_from` says nothing about the cursor. `print_line` says only "a new line, then text", and that the line also goes into the echo file when one is on. `edit_number` lists its keys but not what the first digit does to the shown value. `ask_ignore` says that Quit is also returned when input ends. Each implementation, and each test written against one, has to guess at wrapping, scrolling and cursor placement. The end-of-input rule also means a run that hits end of input at this question behaves like a Quit answer rather than like every other key wait.

I want the contract written down in the header, so I am tightening the comments and not leaving it to each implementation. Text past the last column continues at column 0 of the next row, and the screen scrolls up past the bottom row. `clear_row_from` leaves the cursor where it is. `print_line` moves to column 0 of the next row, scrolling at the bottom, and echoes the same line. In `edit_number` the first digit or minus sign clears the field and typing goes on from its left end, with Backspace on the terminal only. `ask_ignore` takes "q" or "i" in either case, ignores other keys, and ends the run with RunEnded, status 130, when input ends. It never returns on end of input. To check all of this I am adding a pure virtual `row_text(row)` that returns the 80 characters a row shows.

Every `Console` implementation, including any test fake, now has to provide `row_text`. Each one also still needs a look to see whether it really wraps, scrolls and handles end of input in `ask_ignore` as the header now says. Tests should pin down wrapping at the last column, scrolling at the bottom row, the cursor staying put after a row clear, first-key clearing in number entry, and end of input at the Quit/Ignore question.